The headless Button only knows its title, enabled state, target, action and tag. Code that configures real buttons cannot express checkbox versus push style, bezel, border, keyboard shortcut, or images. Button should hold these properties so such configuration carries over into the headless model.

Today Button in platform::appkit is a View and ActionSender whose cell carries the title and enabled state. It also has a weakly held target and an int64 tag. There is nowhere to record what kind of button it is or how it looks. Callers that set a switch style, a shadowless square bezel, a key equivalent with modifiers, or an image have nothing to write to. I'll add plain public fields, in the same style TextField uses for stringValue, bezeled and bordered, instead of getter/setter pairs through the cell. This model is headless, so nothing is drawn and only the stored values matter.

The button type and bezel style are ints, with named constants carrying the system's numbers: momentary light 0, switch 3, shadowless square 6. I keep these values exactly. Defaults are a momentary light button, bezel 0, bordered true, and an empty key equivalent with modifier mask 0. The images are shared_ptr<const Image> behind a forward declaration, so the header doesn't need to pull in Image. Tests should check these defaults and that assigned values read back unchanged.